The content check judges files against fixed built-in limits: how much of a movie or picture is read, how large a decoded picture may be, how large a 3D model may be, and how long each video's render test may run. The host takes these same limits from its settings file (MaxMediaStreamBytes, MaxPictureBytes, MaxModelBytes, VideoRenderTestMs). An installation whose administrator has raised or lowered them can get a verdict that differs from what the host will actually open. The check should apply the limits the installed host would use. A user should also be able to point it at a particular settings file.

Today the checker bakes in the host's defaults. readWhole reads with TDecryptor::DefaultStreamLimit. checkPicture uses TJpegViewer::DefaultMemoryLimit and has its own loop that picks the largest zoom level whose width × height × 4 fits. checkModel calls LoadFromFile with no limit at all. The only tunable value is videoTimeoutMs in ContentCheckOptions. So the checker and the host agree only while nobody has touched the settings. Once someone has, a picture the host decodes at full size can be reported at 1/2, or a movie the host refuses can be reported as ok.

I want one value that carries all four limits, so the checks take what they need from it rather than each gaining a separate parameter. I'll call it ContentLimits and give it two constructors. The default one uses the host's own defaults: DefaultStreamLimit, DefaultMemoryLimit, TGLMultyMesh::DefaultByteLimit and DefaultVideoRenderTestMs. The other reads a Settings object through the same functions the host uses: TDecryptor::StreamLimit, TJpegViewer::MemoryLimit, TGLMultyMesh::ByteLimit and VideoRenderTestBound. Reading the keys through those functions is the point. If the checker parsed the keys itself, it could clamp or default differently from the host, and we would be back to disagreeing. ContentLimits replaces videoTimeoutMs in the options, and checkFile takes it with a default-constructed value so existing callers keep working. inspect passes each limit on to its check.

The picture check has the same issue in a second form. Its copy of the level rule is another place that can drift from the viewer. I'll ask TJpegViewer::LargestLevel and DenominatorAt instead. The sentinel changes with that: it looks like LargestLevel returns 0 when even 1/8 does not fit, so the failure test becomes largest < 1. I need to confirm that against the viewer before relying on it. The failure and success messages keep their text and just use the denominator returned.

While I'm in checkInstallation, I'll replace the hand-rolled std::thread workers and atomics with a QThreadPool and QtConcurrent::map over pointers into reports. Those pointers stay valid because reports is reserved to files.size() before anything is pushed. With one thread the files are checked inline, and progress is offered after each but shown at most every 50 ms. With several threads the calling thread no longer checks files. It only waits, and when a progress callback is set it counts completions through a QSemaphore. Each file done releases one. The caller acquires max(1, available) at a time, which blocks for at least one and drains any backlog, so the callback still runs only on the calling thread, as the header promises. Videos still run afterwards on the calling thread, because they need the event loop. FileFacts and FileReport move out to their own header so this file deals only with checking.

The tool needs to find the settings file the installed host reads: beside the host when its folder is writable, otherwise under the user's configuration folder. It also needs a --settings option to name one explicitly, and the help text should list the four keys.

Tests should pin the boundaries exactly. For an 800×600 picture, MaxPictureBytes of 800·600·4 − 1 gives 1/2, 100·75·4 still decodes at 1/8, and one byte less fails with "even 1/8 of the picture exceeds the memory limit". A movie exactly the size of MaxMediaStreamBytes passes and one byte more fails. With no settings file, the picture decodes up to 1/1. The tool tests must point XDG_CONFIG_HOME at an empty temporary folder so the machine user's own settings never leak in.